The module proof runs in a forked child and gets a minute to finish, but that minute is measured as wall-clock time from the start. If the game is stopped, for example with Ctrl+Z, the child stops with it. On resume the proof is refused as "did not end within a minute" even though it hardly ran. The minute should count only the time the game was actually running. A refusal for running out of time should never be kept in the cache, so the module is proved again at the next start. Tests should cover this, and also check that the music renderer delivers exactly the module's samples.

Today `start_module_proof` records `proof.startedNs` from `monotonic_now_ns()`. On each poll while the child is Running, `poll_module_proof` compares `monotonic_now_ns() - proof.startedNs` against `PROOF_TIMEOUT_NS`, which is sixty seconds. A monotonic clock keeps advancing while the process is stopped. So when a user suspends the game, the child sits idle under SIGSTOP as well, and the first poll after SIGCONT sees a span of perhaps minutes. The proof is then killed and refused. The verdict is wrong, because the child did only a few seconds of work.

I want to accumulate running time instead. The proof keeps `ranNs` and `lastPollNs`. Each poll adds the gap since the previous poll, but never more than a cap, which will be `PROOF_LONGEST_POLL_GAP_NS` at 100 ms. Polls come once a frame, so any gap far above a frame means the game was not running, and that gap counts as only the cap. One alternative is to measure the child's CPU time. That would tie the limit to scheduling and would need platform calls the proof does not otherwise use. Another is to catch SIGTSTP/SIGCONT, which misses stops made with SIGSTOP directly. Capping the poll gap is simple and needs nothing outside the proof. Its cost is that a game hitching badly for seconds on one frame credits only the cap for that frame. That is fine here, because it only lengthens the allowance.

Tests need the minute shortened, and a constant cannot be shortened. I will add a global `proofTimeoutNs` that defaults to `PROOF_TIMEOUT_NS`, declare it extern in the header, and compare `ranNs` against it. `lastPollNs` is set when the proof starts. Because `start_module_proof` probably reuses the same `ModuleProof` object on a retry, I need to check whether `ranNs` is reset there. Otherwise a second start could inherit time from the first; the test's restart after a timeout will only tell me the state is Running and a child was started. The timeout branch already calls `settle` with keep set to false, under the comment that timing depends on load. I will state that more plainly in the header comment: a proof that ran out of time is tried again at the next start.

Edge cases: the first poll after start credits only the capped gap since start, which is correct. The `std::min` keeps a stopped child from being charged its suspended time. A stopped child that is never resumed still accrues up to the cap per poll, so it eventually times out, which is desirable.

The test for this sets a one-second minute and starts a proof. It SIGSTOPs the child for 1.5 s, continues it, and asserts the next poll is still Running. It then restores the real minute and expects Proven, and removes the kept verdict. A second part sets 300 ms and leaves the child stopped. Polling must then end in Refused with a reason containing "within a minute". No cache file may exist afterwards, and a fresh start must go to Running with a child pid, which the test then kills with `kill_forked`. This needs `<csignal>` and `platform/forked_work.h`.

While I am in this test file, I also want to pin down the renderer. I will render three seconds of the module directly with `duh_render` in chunks of `MUSIC_CHUNK_FRAMES`. Then I take the same frames through `MusicRenderer::take`, using takes of odd sizes so the ring wraps at varied offsets. Every sample must match, and the RMS must exceed 0.01 so silence cannot pass. That needs `<algorithm>` and `<cmath>`.